The fiefs window turns only some refusals into Chinese: those that break a rule of the world or of a name. Other failures, such as a value typed into 繁荣度, 财富, 关系 or a garrison count that cannot be read, can still reach the user in other words. The character window words its own messages separately. Every refusal in these windows should be worded in Chinese, in one consistent way, naming the field and the fief, hero or party it concerns. A user should always see what went wrong and where.

Today the fiefs window carries its own InChinese, which switches over BrokenRule and builds a reason string from the troop name and the refusal's detail. It uses PartyText to name a party: a fief by its name, any other party by its layout identifier and name, or by its number when it has no layout. The character window builds its skill-level message by hand with CodePageText. Each window keeps its own wording. Anything that is not a RuleRefusal, such as a failed number parse, gets no Chinese wording here.

I want one shared wording module, app/windows/window_messages.h, that every window calls. I am not adding more cases to InChinese, because that would stay private to this window. The module needs two things from a window. The first is how it names things, which I give it through ShownNames with the state, the troop names and a party-naming callback. The second is what a message is about, which I give it through MessageAbout as a caption plus a subject. In the fiefs window, PartyText stays as that callback, but only the fief case remains local. Other parties are left to the shared naming, so the layout lookup moves out. ValueLabel supplies the caption for each value edit, and GarrisonAbout pairs Label8 and Label9 with the fief name. I also simplify FiefName to use state_.FiefName.

I still need to check every call site of InChinese and route it through the shared helpers. Tests should pin down two things. A bad value text in a fief field must produce a Chinese message naming the caption and the fief. A hero already in a party must name a renamed fief by its name as edited in the window.